When a pupil has a practice paper open and then opens another paper, presses the program's Close button, closes the main window, or the desktop asks the program to quit, the open paper is torn down at once. Answers typed on the page on screen are lost. The answers should be kept however the paper ends. If they cannot be stored and the pupil chooses to keep the paper, the program should stay open.

Today OpenPaper, CloseProgram and closeEvent all call unloadPractice. It hands the window to UnloadPracticeWindow with no chance to save, and nothing can refuse. The practice module needs a close entry that stores the current page and reports whether the window really closed. Then Contents can wrap it in closePractice, which returns true when no paper is open. Otherwise it calls ClosePracticeWindow and clears m_practice only on success. Every path that now unloads must give way when that returns false. OpenPaper returns before opening the new paper. CloseProgram skips close(). closeEvent ignores the event. I keep unloadPractice itself for the cases where the window must go regardless. The desktop's quit request should probably also be routed through CloseProgram, so it behaves like the Close button.

OpenPracticeWindow can now fail after already telling the pupil why, for instance when a page cannot be written. In that case the error string is empty, and OpenPaper should return quietly rather than show its generic warning box on top. Tests should pin these points. Closing in each way keeps what was typed on the page shown. A refused store keeps both the practice window and the program open. Opening a second paper while the first refuses to close leaves the first in place.